When `openAndConfigure` fails partway, the port is left in a half-set state. If DTR cannot be cleared, the error comes back but the bridge stays open. If the baud rate or framing is refused, the call can still report success, because only the flow-control result is returned, and the port is left open at the wrong speed. Callers then talk to the meter over a link that is not what they asked for. The port should end up either fully configured or closed, and the status returned should be the first step that failed.

Today `openAndConfigure` opens the device, clears DTR, and returns early only if `lastStatus` is bad at that point. In that case the handle stays open. After that it calls `setBaudRate`, `setDataCharacteristics` and `setFlowControl` one after another. Each overwrites `lastStatus`, so an `FT_INVALID_BAUD_RATE` is hidden by a successful flow-control call. The existing test even pins this down: a failing baud rate yields `FT_OK`. That is the wrong contract for a caller like the version search, which decides whether to query a meter from this return value.

I want the method to return the first failing status and close the port on any failure. If DTR cannot be cleared, it stops there and closes. If a later step fails, the remaining steps still run, which matches the call order the bridge expects, and then the port closes. Keeping the first failure is better than keeping the last, because the first is the real cause. Closing is better than leaving the port open, because nothing downstream can use a port that is open at the wrong speed. The `close()` call probably touches `lastStatus`, so I have to put the first failure back into `lastStatus` afterwards. That way anyone reading it sees the real cause and not the close result.

The tests should check three things. On a DTR failure, the call list should end with `FT_Close` and `handle` should be null. When the baud rate and flow control both fail, the return value should be `FT_INVALID_BAUD_RATE` and the full call list should end in `FT_Close`. In that same case, `handle` should be null and `lastStatus` should still hold the baud-rate error.